When the lane view ahead of a cell is built, the code walks the same cells twice: once to count the occupied cells and once to count the distinct vehicles on them. Both counts come from the same cells and follow the same rule, giving zero when the chain loops back within the span. The two numbers should come from a single walk. This halves the work in a frequently called path and keeps the two counts consistent with each other.

Right now `viewAhead` calls `occupiedAhead` and `vehiclesAhead` on the same span of n cells. Each one walks that span with `forEachCellAhead`, and each returns 0 if the chain loops back. `vehiclesAhead` counts a vehicle only when it differs from the last one seen, so a vehicle spread over several adjacent cells counts once. Both counts come from the same per-cell callback, so one pass can produce both.

I'll replace `vehiclesAhead` with a function that returns a small struct holding the occupied-cell count and the distinct-vehicle count. In the callback, every cell that has a vehicle adds one to the cell count, and adds one to the vehicle count only when that vehicle differs from the last. If the walk does not end, meaning the chain loops, the function returns a zeroed struct, so both counts keep the old loop-back rule. I'll keep `occupiedAhead` as it is, because other callers may use it alone; I still need to check the tree for those callers. Any remaining callers of `vehiclesAhead` also need a look and must switch over.

The existing test expectations move to `.vehicles` on the new function. I want to add checks that `.cells` matches `occupiedAhead` on the chain: 6 for `c[20]` over 20 cells. I also want a check that a looping span on the ring, `ring[3]` over 7 cells, gives zero cells as well as zero vehicles. I'll run the test both with and without the cell cache so the two paths agree.